The client monthly sales report builds its SQL in its own file: which customers have journal rows in the period, and each customer's invoices and returns with discount-adjusted totals. A matching vendor (purchase) report needs exactly the same queries, run against the purchase side's tables and party code. Copying them again would give one more place where the discount and net-amount arithmetic can drift. The monthly report should keep producing the same rows, with the query text coming from one shared definition that any trade side can use.

Right now TDlgClientMonthlySales has two helpers in an anonymous namespace. masterSql selects the distinct party codes from the side's journal whose JnlDate falls between :FromDate and :ToDate and whose code is between :PrintFrom and :PrintTo, in code order. documentsSql takes a table name and returns that party's documents in the period. The TotalDiscountAmount it returns is the sum of DiscountAmount and DiscountAmount2 times CurRate, and NetAmount is ItemTotal minus that, with coalesce to 0 at every step. Both helpers are already written in terms of TradeSide, so nothing in them belongs only to sales. They are local only because sales was the only side. Now purchaseSide exists with its own journal, party code and headers, so I am moving them into the shared two-list report code as journalPartiesSql and documentTotalsSql. The stock-by-client report's item query is moving there too, as tradedItemsSql.

I am not giving each report its own copy or a parameter tweak. The discount conversion to local money is the part most likely to go wrong, and it should live in one place. The shared header documents what each function returns: the parameter names, including :<partyCode> on the documents query, and the column names the layout binds to. That contract must stay exactly what this dialog's fields expect, or the layout will bind to missing columns.

The constructor just swaps the calls. The text has to match the old output character for character, including the quoted identifiers and the order by InvoiceDate, InvoiceNo. A test should generate both strings for salesSide and compare them with the previous strings. It should also check that purchaseSide substitutes ApJnl and VendorCode, and that a null CurRate turns the discount into 0, so NetAmount equals ItemTotal.